Reading RTF is slow on documents with many paragraphs. Every paragraph names its style, and each time the reader walks that style's entry and every base in its "\sbasedon" chain again, deciding which words apply from scratch. Large files pay this cost for each paragraph. Reading should do that work once per style. The result must be exactly what it is today: a stylesheet that appears again later in the file replaces the earlier words, and a generator group seen late still changes whether styles inherit from their bases from that point on.

Right now `performStyle(number, depth, characters)` looks up the style in `m_paragraphStyles`. If `styleEntriesAreWhole()` is false it first recurses into the base from `m_styleBases`, stopping past a depth of 8 because a damaged file can loop. Then it sends each StyleWord through `handleKeyword`, skipping character words unless `characters` is set. The callers `actionParagraphStyle`, `actionCharacterStyle` and `actionParagraphStyleNumber` all reach this, so every `\s` repeats the map lookups and the walk up the chain.

My plan is to split the walk from the execution. A const `gatherStyleWords` will do the recursive walk and collect the words that pass the filter into a vector. `performStyle(number, characters)` will keep the result in `m_resolvedStyles` and then play the words back through `handleKeyword`. Playing back is still needed, because the keywords act on the current state. Only the resolution can be cached. I'm dropping `depth` from `performStyle`, since only the walk needs it, and all callers passed 0.

The cache key is the hard part. The gathered words depend on the style number, on `characters`, and on `styleEntriesAreWhole()`. That last one can change partway through a document: it reads `m_generatorIsOther` and probably also the sheet flags, and a `\*\generator` group may arrive after paragraphs have already used a style. So the key is a tuple of all three, and I pass entriesAreWhole into the walk explicitly so the cached value matches its key. A second stylesheet also replaces `m_paragraphStyles` and `m_styleBases`, so `actionReadStyleSheet` must clear `m_resolvedStyles` together with them. I'm keeping the cache in the reader rather than flattening bases when the sheet is read, because flattening at read time would freeze the generator decision too early. The depth bound stays inside the walk as before. Missing styles still give no words, and an empty vector gets cached for them.

For the test, the file should use one stylesheet, then a second one with different spacing, then a generator group naming Word. The same `\s1` paragraph should first pick up the first sheet's before/after values, then the second sheet's, and finally lose the inherited after-spacing once Word is known. That fails if the cache survives a new sheet or ignores the entries-are-whole flag. The header needs `<tuple>`. Separately, the HTML writer's key should skip export-omitted `data-` attributes, through a new `HTMLMarkup::isLeftOutOfExport`.